The pose blending tests are longer and more repetitive than they need to be. One loop walks two parallel arrays by index, and several places run long strings of one-field checks against the same state. I want these tests tightened: the same values checked at the same points, in fewer and denser statements, matching how the neighbouring posing, level and script tests are being condensed. The point is shorter tests that are easier to read and keep in step, not any change in what the pose code has to do.

In SwingsWithTheBlendTimeAndLongPausesDoNotJump, the zero blend time check keeps one array of update steps and one of expected percents and indexes both with a counter. I'd rather each step and its expected percent sit together in one braced list of pairs, unpacked with a structured binding. The first element has to be spelled out as std::pair<uint32_t, float> so the rest of the list deduces to that type. The failure message then shows the step value, not the index. Since 20 appears twice, a failure at the first and last step reads the same. I accept that, even though the expected percent is 100 at both.

In BlendInThenSwitchThenSwing, after the queued request switches to the pair, four statements check blendingIn, poseQueued, blendTime, blendPercent and the arm's rotationX[1]. I'll compare all of these as one vector of floats against {0, 0, 500, 100, -30}. The flags and blendTime get cast to float. Those values are small integers, so the float comparison stays exact, and gtest still prints both vectors on a mismatch. That is why I choose a vector here over one big EXPECT_TRUE.

In RestsAtEitherPoseAndReturnsToStandard there are only two values after the backwards blend, so a single EXPECT_TRUE joining blendPercent == 100 with rotationX[1] == 20 is enough. It loses the printed values, but the EXPECT_NEAR on Shown() beside it still reports a number. For the return to standard, I join currentPose and targetPose with a space and compare against "Stand Stand". That works because pose names here contain no spaces, and a mismatch shows both names at once. Each EXPECT_NEAR on Shown() stays as it is, and the calls that drive the actor do not change.

The file now relies on std::vector, std::string and std::pair. They probably arrive through existing includes, but I need to check and add <vector>, <string> or <utility> where they are missing. The tests should pin down exactly the same values as before: the percent swinging 100, 0, 100 across the pause, the flags, blend time, percent and arm rotation after the switch, and both pose names ending at "Stand".